Several source and test files do not match the project's formatter style. A few wrapped calls break before the last arguments when a single line or a cleaner wrap would fit. Some aggregate tables pack several entries per line with hand-aligned columns that the formatter lays out differently. Include blocks are out of order in places. As a result, running the formatter on these files produces unrelated churn, and that noise ends up mixed into real changes. Bring these files in line with what the formatter produces so that later reviews only show meaningful edits.

In this user-window test file the code is correct, but the layout is not what the formatter gives. The fixture's `CreateWindowExW` call breaks after the `300` width argument and carries `200` to the next line, even though the height also fits on the first line. The cross-process `FindWindow` test wraps its `CreateWindowExW` mid-argument list. Here the formatter prefers to break after the `=` and put the whole call on one continuation line. The `cases` table in `TranslateTurnsControlKeysIntoCharacters` has two entries per row with hand padding, and that padding does not survive a formatter pass.

The cause is that these spots do not match what the tool produces. Each later edit near them would pick up unrelated whitespace changes. I want to apply the formatter's output exactly rather than invent my own column scheme. A hand-tuned layout would just be overwritten on the next run, and the point is that running the formatter becomes a no-op. For the `Case` table this means one entry per line. Other tables in the project probably come out in packed columns instead, depending on how the formatter judges each one. I accept whichever it picks rather than forcing one style everywhere.

Nothing here changes behaviour. The window style `WS_POPUP | WS_CAPTION`, the extended style `WS_EX_CLIENTEDGE`, the coordinates, every table entry and the entry order stay identical, so the loop over `cases` runs the same checks. The one risk is an accidental token change while reflowing, so I compare the argument lists and table values carefully. Other files need the same treatment. That includes include blocks that get sorted, a scancode-to-virtual-key table, other tests with similar window creation, and a lambda assignment. I should confirm that reordering includes there does not break anything that depends on include order.

No new test is needed. The existing tests in this file act as the check: they should build and pass unchanged. Running the formatter again over these files should then produce no further edits.